Whole-program tests of the light and schedule automation cannot check behaviour around clock changes. The program reads the machine's wall clock directly, and a test cannot set that clock. Tests need a way to move the time the program sees. They need to cover both a silent jump, as after a sleep, and a set clock that the program is told about. This must only be possible when a test opts in. Normal runs must behave exactly as they do today.

Today ClockWatch learns of clock changes in two ways. A timerfd armed with TFD_TIMER_CANCEL_ON_SET wakes it when the kernel's clock is set, and systemd-timedated's Timezone property on the system bus tells it when the zone changes. Readers such as TProfileAutomation::Now fall back to QDateTime::currentDateTimeUtc when no clock is injected. A whole-program test can therefore neither shift time nor raise the "clock was set" notice. The injected clock_.Now only reaches unit tests.

I want one reading point, a static ClockWatch::Now, that everything uses in place of currentDateTimeUtc. When the environment variable LUMORA_CLOCK_OFFSET_FILE names a file, Now adds the seconds that file holds. The file is read at every call, so a test changes time just by rewriting it. A missing or unreadable file, or text that does not parse, adds nothing. The parsing goes in OffsetSeconds, a separate function the tests can call directly. It trims the text and accepts decimals and negatives. It rejects non-finite values and anything beyond roughly a thousand years, because QDateTime arithmetic would overflow there. Rewriting the file alone models a sleep. For "the clock was set", SIGUSR1 stands in for the kernel's notice.

The signal handler may do almost nothing, so I'll use a self-pipe. The pipe is created with pipe2, nonblocking and close-on-exec, and a QSocketNotifier watches its read end. The write end sits in an atomic global for the handler. The handler saves and restores errno and ignores a full pipe. In the destructor I clear the global only if it still points at this watch's write end. I keep the handler installed, so a late signal does nothing rather than ending the program. If pipe2 fails, only the notice is lost. Without the variable, none of this is set up. Tests should pin down OffsetSeconds's edge cases, and check that SIGUSR1 reaches the clock-set path the timerfd already drives.